On the channel screen, the online seminar list shows empty rows of a fixed height, and the expo banner strip cannot report taps back to the screen in a typed way. Seminar rows should show their items at the right height, and the banner strip's link taps should reach the channel screen so the linked page opens.

Today UIChannelBaseViewCtrl implements UIHomeViewCellDelegate, UIContentViewDelegate and SendMailDelegate, but not UISeminarScrollViewDelegate. Because of that, ChannelViewController can only hand the strip a generic weak NSObject via setScrollDelegate. I want to pass a weak UISeminarScrollViewDelegate, so the base controller has to inherit that interface. Its header needs to be included here.

The base already has openURLisVideo(url, isVideo). Marking it override makes the compiler check that it matches what the strip's delegate declares. That is probably the strip's link callback, though I still need to confirm the exact signature in the delegate header. Putting the interface on the base controller, rather than on ChannelViewController alone, keeps the link handling where it already lives. A build that compiles with the override in place is the main check. A test could show that a link tap on the strip ends up in openURLisVideo.